Callers, tests especially, cannot get a device manager without the latency-test factory already attached, and cannot tell whether HID access is available. I want a way to build a factory-free manager that replaces one the caller already holds and reports whether HID access works.

Today DeviceManager::Create() checks System::IsInitialized(), builds a Linux::DeviceManager, deletes it and returns null if a later setup step fails, then adds LatencyTestDeviceFactory before returning it. Construction and factory registration are tied together, so nobody can get a bare manager. I will move the construction and failure checks into a helper in an anonymous namespace. Create() keeps adding the factory on top of it, and a new overload, Create(DeviceManager*&), uses the helper on its own, so both paths share one construction routine.

The overload stores the new manager first and only then releases the old reference. If construction fails, the caller ends up holding null. It returns true only when the new manager exists and GetHIDDeviceManager() is non-null. A missing libudev therefore still gives a usable manager, but the call returns false. The header comment must say this. A test should load a nonexistent udev library and check four things: the result is false, the manager is non-null, a second call replaces the pointer, and Factories is empty.